When ordil is handed an input that is not a regular file, it converts it as if it were an empty cache file and reports success. Examples are a symlink to /dev/null, a FIFO or a socket. That looks like a complete run. The expected behaviour is to report such inputs as unopenable with a clear reason and to exit with status 1, the same way folders are reported today.

InputFile opens the path read-only and fstat's it. It rejects directories with EISDIR and then takes st_size as the amount to read. A device, FIFO or socket has no meaningful size. For /dev/null it is zero, so the input reads as empty and yields a bare packet with a head count of "0", as if nothing were wrong. There is also a FIFO problem: a plain blocking open waits for a writer, so the tool could hang before it ever reaches the check. I add O_NONBLOCK to the open. Regular files read the same either way. After the directory check I refuse anything that is not S_ISREG and set the error to "not a regular file". I keep EISDIR first so folders keep their existing message.

The test mirrors the folder case. It symlinks /dev/null to dev.ashx and expects status 1 and exactly "ordil: <path>: cannot open: not a regular file". It also expects dev.xml to hold only the empty head plus "</packet>". It is skipped on wide-filename platforms and wherever /dev/null is absent.